When an image is named by a relative path from one folder and by another path from elsewhere, it gets a different kept-scan file. Its saved progress is then lost or duplicated. The same image should map to one kept file however its path is written on the command line.

Today CScanSession::DefaultPath builds the file name from the source's file name plus a crc32 of the sourcePath string exactly as given. So "card.img" run from its own folder and "sub/card.img" run from the parent give two different checksums and two files. The fix is to make the path absolute and lexically normal before hashing, and to take the file name from that same form. I prefer this to canonical(), because canonical fails for a path that does not exist yet and it resolves symlinks. I only want one spelling of one place. If absolute() reports an error, or sourcePath is empty, I keep the string as given. The existing "source" fallback then still applies to an empty name.

Since absolute() depends on the working directory, the test should compute a path relative to the temp dir and switch current_path there. It then checks that DefaultPath with that relative path equals the file the scan already chose. After that it restores the previous directory, so later assertions are unaffected.